A port wait today always runs for its full delay, even when the reply it waits for has already arrived in full. Every request therefore costs its whole timeout on the line, and reads and writes against the radio at 9600 bit/s take far longer than the bytes themselves need. A caller needs a way to say when the expected reply is complete, so the wait returns as soon as it is. A reply that is still short must keep waiting for the rest. The POSIX backend should be covered by a test.

PosixPort::wait polls until its deadline. On POLLIN it drains the available bytes into the handler, and it returns early only on a hang-up or an error. Nothing lets the caller end the wait once its reply has arrived. I am adding a third parameter, a WaitComplete predicate, to the Port interface. PosixPort asks it after each reception and returns success once it is true. An empty predicate keeps the old behaviour, running to the deadline, which fits the fixed pauses that no reply ends. The check sits after readAvailable, so the decision always rests on everything already read. Bytes that arrive afterwards are left in the input for the next request's flush to discard. Every implementer and wrapper has to take the new argument and pass it on: the fake radio, the measuring port in the bench, and the sim-link test's killing port. Existing calls such as the hang-up test pass an empty predicate.

The test in this file needs two rows over a pty. First the radio sends three bytes. On the first call to the predicate the test sends three more, so a second reception is queued by the time the predicate is asked again. When three bytes are awaited, the wait must stop after the first reception and count exactly three, because the later bytes are not read. When six are awaited, the first check fails and the wait goes on to read the second three, giving six. Using inputQueued before the wait makes sure the first bytes are ready to read. The 5000 ms bound keeps the test from hanging if the early return is broken.